The header exposes a public predicate for whether a product line runs services, but the only thing that uses it is the decision, inside this file, about whether to control services for the current session. Narrow the header to what callers need. Service control should behave exactly as it does today.

Right now `HoldsServices` is declared in the header, next to a comment saying FYNDRA and the QS lines run services. It is defined outside the anonymous namespace as true for FYNDRA or any line `RunsEntityServices` accepts. `ControlsServices` calls it along with the check that `installMode` isn't `kCdCreation`. If nothing else calls `HoldsServices`, it is public surface with a single private use. I'll remove the declaration and the definition, and write the FYNDRA-or-entity-services test directly into `ControlsServices`. I'll move the comment there too, and note that a CD image touches no services.

I could keep the function and move it into the anonymous namespace instead. With only one caller, though, a named helper adds little. I still need to search the whole project for other callers of `HoldsServices` before removing it, because any I miss will stop compiling. Tests should cover three cases: FYNDRA and each QS line control services; other lines do not; and CD creation returns false even for FYNDRA.